An onDelete request to the IM service that names no account (payload is not JSON, has no accountId, or has an empty or non-string one) still goes to the handler with an empty id. Deleting wipes every record of an account, so such a request should be refused with an error, and nothing should be deleted.

At the moment CTeskIMService::OnDelete reads "accountId" through CJSONObject::GetString and ignores the return value. So whatever the payload is, the handler's onDelete gets called, and when no id is found that id is an empty string. The current test even pins this: "not json" shows up as "onDelete " with a pending delete. A delete runs over every record of the account, so an empty id that reaches the handler is risky. I'll check both that GetString succeeded and that the id is non-empty. If either fails, I log a warning, send an error response with code -1 and text "accountId missing", and return before the handler is looked up. I'm refusing here in the service rather than trusting every handler to check, so the guard exists in one place.

The test I'm rewriting should run four payloads: "not json", "{}", an empty accountId, and a numeric accountId. It should assert that each gets exactly that error reply, that the handler records no calls, and that pendingDelete stays null.